A recorder's channel search currently reports only success or failure. The caller's buffer receives nothing about the devices found on the recorder's network. Users need that list of candidate digital channels filled in. It should cover each supported search kind (local, all protocols, the maker's own protocol) and stay within the per-kind limits the SDK defines.

Today Tarnix_SearchChannels sends MsgChannelSearch with the kind and returns 1 or 0. It deliberately leaves the buffer untouched, so any kind value is passed through and nothing comes back to the caller. To fill the buffer, the client and the simulator need a shared definition in this protocol header. That definition covers which kinds exist (SearchLocal = 1, SearchAllProtocols = 2, SearchOwnProtocol = 7) and how the answer is laid out: result, count, then per host a name, addresses, port, mac, serial, vendor, device type and channels. It also caps the entries: kMaxLocalSearchHosts at 500 and kMaxProtocolSearchHosts at 256. Putting these here as named constants keeps both sides in agreement instead of each repeating magic numbers.

The library side then has to reject other kinds and a null buffer with a bad-parameter error. It also has to clamp the count to the kind's limit so it never writes past the fixed caller layouts. Those layouts are the 500 Tarnix_NetCommon records or the search list of 400-byte records, and the static_asserts pin their sizes. On the simulator side, devices configure which other devices their search reports, and a device must not list itself.

Tests should check each kind's layout, rejection of an unknown kind, and that an oversized count is truncated to its limit.